When a player leaves a multiplayer session right after sending something, the last messages it sent can be lost. Peers drop them because the goodbye reaches them at the same moment. Leaving should still deliver everything already sent, so that every player ends up seeing the same shared state.

Right now Leave() calls enet_peer_disconnect on every peer in peerIds_ when hosting. As a guest that has not lost the host, it calls it on hostPeer_. It then flushes and waits for the others to acknowledge. enet_peer_disconnect sends the disconnect at once, without waiting for reliable packets still queued or unacknowledged. If those packets and the disconnect arrive together, the receiver can drop the data and keep only the goodbye. A host that writes its final data slot and then leaves could vanish with that write undelivered.

ENet already provides enet_peer_disconnect_later, which holds the disconnect until all queued outgoing packets have been sent and acknowledged. I'll use it in both branches and keep the flush and the wait. I probably need to check that the existing wait is long enough, since the goodbye now goes out later. A multi-process test should pin this down: players write shared slots and leave right away, and all of them must still agree on the values they end with.